Pasting a large payload with no spaces into the filing sheet's payload editor, such as a megabyte of minified JSON or base64, and then filing it is painfully slow, on the order of twenty seconds. It should take well under a second. Users often handle unbroken blobs like these, so paste and file must stay responsive, and the payload must still be written byte for byte.

The payload editor appears to wrap at word boundaries. A single unbroken run of a million characters gives the layout no break points, so it probably rescans the whole run while searching for one. That cost lands on paste and again when the sheet is filed, which fits the twenty seconds. The fix belongs in the editor's wrapping or layout. My plan is to let overlong runs break anywhere instead of only at word boundaries, or otherwise to keep layout bounded for text that has no break opportunities. Ordinary prose should keep word wrapping, and whatever is displayed must never alter the text handed to the writer, because the filed payload has to match what was pasted exactly. I still need to look at how the editor sets its wrap mode and whether setExactText goes through the same path as paste.

The existing test for closing the sheet while filing is in flight is the natural place to pin this down. I will put a million 'x' characters on the clipboard, paste them through payloadEditor(), click fileButton(), and require the elapsed time to stay under 8000 ms. The limit is loose so CI noise doesn't cause failures, yet it is far below the slow case. The test keeps asserting the working state, the "Filing…" label, and the later reload, and it now checks that the produced payload is a QByteArray of a million 'x' bytes.